On PostgreSQL, writers adding entries to the same list can run at once. Each counts numbers and places over the entries already there, so two of them can see the same earlier entries and give out the same number or place. Locking the whole table stops this but makes every writer wait. Writers of one list should count over every earlier entry, while writers of different lists still run side by side.

Today Write sends PostgreSQL work to WritePostgres and SQLite work to WriteSqlite. On SQLite, queued writes share one commit, each in its own savepoint, so writers are already serialised. On PostgreSQL each write runs in its own transaction, run up to five times when the server refuses it. The only serialisation the Store offers is LockTable, which takes an EXCLUSIVE lock on the whole table and so blocks every list at once. I want a lock keyed by gid that ends with the transaction: LockList, built on pg_advisory_xact_lock. It takes the two-number form with a fixed class, 58059, so it cannot meet the single-number advisory key the schema probably uses elsewhere. On SQLite it simply returns true, like LockTable. Because the two paths now differ in how writes run rather than in the dialect's name, I rename them WriteAlone and WriteTogether and say in the Write comment that PostgreSQL runs writes side by side.

Chat lines (gid 100) need numbers without making senders wait on each other. So I add a PostgreSQL-only migration step that creates a sequence seeded from the highest existing score. ForDialect returns an empty statement for the other dialect, and Migrate must skip empty statements. In CommitTogether, a failed SAVEPOINT currently breaks out of the loop and still commits the batch. I change that so the whole batch rolls back and every write is reported failed. Tests should pin down four things: two concurrent PostgreSQL writers on one gid get distinct, consecutive numbers; writers on different gids do not block each other; the migration is a no-op on SQLite; and a failed savepoint fails every write in the batch.